The simulated analyzer cannot yet take commands whose arguments are a comma-separated list of any length or a piece of quoted text. Only single names and exact pairs of numbers are understood. The settings, measurement, macro and setup commands need both forms, so the argument parsing has to grow to cover them.

The shared argument helpers stop at NameArgument and TwoNumbers. TwoNumbers only accepts exactly two numbers, and nothing pulls text out of quotes. I am adding two declarations next to them. Numbers splits on commas and runs each piece through the same Number check TwoNumbers relies on, so blanks around a piece are handled the same way. A single bad piece makes the whole result empty. I leave TwoNumbers alone rather than rebuild it on top of Numbers, since its callers depend on its exact count.

QuotedText takes everything between the first single quote and the last. Quotes inside the text therefore survive, and '' yields an empty string rather than nothing. A lone quote gives nothing, because the two positions coincide. Tests should cover "1, 2 ,3", "1,,2", a trailing comma, "''", "'a'b'" and "'x". The empty-argument case depends on Number and still needs a look.